On btrfs volumes where the tool runs without the privilege needed for extent searches, listing a folder and measuring its on-disk usage is slow, because the measurement work only starts after the entries have been read. Compressing a file marked no-copy-on-write (chattr +C) fails with a bare errno string that doesn't say why. Listings should be faster in that case, and this failure should explain the cause.

In LinuxFolder::ListFrom, each batch of names is read, the scratch folders of file rewrites are filtered out by name alone with IsScratchFolderName, and then StatBatch and MeasureBatch run in turn. When the volume is btrfs but extentSearch is unavailable (no CAP_SYS_ADMIN) and a measureHelper is configured, I want MeasureHelper::Instance().Begin(fd) to start reading the folder's extents at once, alongside this thread's directory reads. I hand its Pending result to MeasureBatch through scratch.pending so it can collect the results. I keep the Pending local to ListFrom so it lives through every MeasureBatch call that reads it through the scratch, though it is declared after the scratch and so is destroyed before it. Name-only filtering could drop a real user folder that happens to match the pattern, so I switch to IsScratchFolder(fd, name), which also gets the directory descriptor and can check more than the name. That function, and how MeasureBatch consumes the pending work, still need to be written or checked in the other files.

In SetFileCompression, SetBtrfsMark and RewriteBtrfsFile are joined by one ||, so every failure reports ErrnoReason(errno). I split them. If SetBtrfsMark fails with EINVAL, the cause is the no-copy-on-write attribute, so the message says the file is marked no-copy-on-write (chattr +C), which btrfs does not compress. Any other errno keeps the generic reason, and a rewrite failure keeps it too. Tests should cover a +C file getting the new message, and listings on an unprivileged btrfs mount reporting the same sizes as before while still hiding real scratch folders.